Shared widget primitives such as StudioFont, StudioPalette, StudioGhostButton and ChipFlowLayout live scattered under the shell and review UI folders. Review, sheets and shell code all reach into each other for them. They should sit in one neutral reusable home so features stop depending on unrelated feature folders.

Today this review-side file pulls ChipFlowLayout from ui/review and StudioFont, StudioGhostButton and StudioPalette from ui/shell. None of these is specific to either area; they are generic building blocks. Other code does the same, including sheets, shell views, player-adjacent widgets and tests. Keeping them under ui/shell makes every feature look like it depends on the shell, which muddles layering. I'm relocating the primitives into a ui/kit directory and updating includes everywhere. That beats leaving forwarding headers at the old paths, which would let stale includes linger.

For this file the edit is purely the include paths: ChipFlowLayout, StudioFont, StudioGhostButton and StudioPalette now come from ui/kit, placed in sorted order ahead of ui/review. SectionPickerBar, SocialRecipeBar, SocialViewActions, SocialWall and SheetLabels stay where they are. The other moved headers need the same treatment in their users. Build files probably need a look too. The test is simply that everything still compiles and the existing suites pass with only their include paths updated.